A read that asks for more bytes than remain of a body that has already fully arrived, or a read made once the body has ended, is always handed to the worker thread. It should complete inside WinHttpReadData, like reads that buffered bytes fill, and report the bytes actually read, with zero for the end of the body.

Today TakeBufferedRead completes a read on the caller's thread only when the buffer already holds at least `size` bytes. It then takes exactly `size`, and WinHttpReadData reports `bytes_to_read` in READ_COMPLETE. So the tail of a finished body and the final zero-length read always go through PostTaskLocked to the worker, even though nothing else will arrive. To complete those inline, the caller needs to know that the body has ended. `transfer.finished` is set by the worker, and I would rather not read it from the caller's side. So I'll record a `body_complete` flag under `body_lock` in FinishTransfer, and TakeBufferedRead already holds that lock. I set it only when `transfer.error == 0`, so a failed transfer still leaves the read to the worker, which probably delivers the error.

With a short take possible, TakeBufferedRead has to return the count. I'll return it through a `taken` out parameter filled from `body.Take`, and WinHttpReadData must report `taken` rather than `bytes_to_read`. The header comment needs the same update. A test should wait for the body to end, then issue an oversized read. It should get the rest inline, not on the worker, with the correct pattern bytes, and the next read should get zero inline.